A failed fatal check shows its "Error" box only in native message-box mode. An installed message-box hook never sees the fatal check unless the mode is native. A filtered log level can therefore leave the hook with no record of the abort. The box should appear whenever it could add something beyond the stderr line.

Right now daxAssertFailed formats the file:line expr text and logs it at level 0, kind 1, which the log filter may drop. It then writes the text to stderr and calls daxMessageBox only when daxMsgBoxMode() is Native. In any other mode, a hook installed with daxSetMsgBoxHook is skipped, so a test or embedder that routes boxes through a hook never gets the fatal error. The only case where showing the box is pointless is stderr mode with no hook, because the box would print the line a second time. So I'll call the box unless the mode is Stderr and no hook is set. That needs a small daxHasMsgBoxHook query that reads g_hook under g_box_mutex, plus a declaration and a header comment update.

The stderr write stays unconditional, because it is the trace that survives when no box can appear and the filter drops the log line. A death test should set debug_ltype_ to 0 and install a hook that echoes title, heading, the error flag and the text to stderr. It should expect "BOX Error/Error/2: src.rn:169 boom" and check that the log file was never created.